Today the actuator link has no way to be told to stop. A user who cancels a setup transfer still sits through every reply timeout and retry. Cancelling must end reply waits at once. The one exception is while the actuator may have writes enabled: then the exchange in flight has to finish and the write-disable has to go through in full, so the actuator is never left writable.

Today ActuatorLink only knows its serial port, clock and trace. WaitForStableCount keeps polling until its limit, and the retry loops in SetupTransfer run every attempt. So cancelling has nothing to act on. I want the link to hold a const Cancellation pointer set from outside, with StopRequested as the query commands use. Stopping every wait blindly would be wrong, though. If a command is in the middle of writing, we could abandon a half-written page or skip the write-disable acknowledge. So the link also needs to track whether writes may be enabled. That state turns on when SendWriteEnable is called and turns off only when a disable is acknowledged. Both DisableWrites paths should clear it through one shared helper, Disabled. A disable that fails leaves the state on.

The wait loop returns empty only when a stop is requested and writes are off. While writes are on, the writing command checks StopRequested at its next safe point itself. The upload and page loops in SetupTransfer check it as well, and a step that gives up because of a stop should report kInterrupted rather than kNoReply. While I'm in here, I'll record how many bytes ReceiveFrame found waiting. A damaged acknowledge on WriteWords still has its write-done coming behind it, and that byte count lets us drain it. Tests should check that each exit after a write-enable sends the disable, and that an unanswered disable is reported.